Running the program with --help or --version on a machine without a display fails. The program tries to reach a display before it prints anything, so a headless build box, a CI job or an SSH session with no X server gets an error instead of the usage text or the version. Both should print and exit with status 0 even when no display is available.

Today main builds the QApplication first, and that object connects to the platform plugin. Under xcb with no DISPLAY it cannot connect, so the program aborts before the argument parsing that would answer --help or --version. The current tests hide this because every row forces QT_QPA_PLATFORM=offscreen, which never needs a display. I don't want to just make offscreen the default, because that would hide real display failures in normal use. Instead, main should check the raw arguments for a help or version request before it creates the application, and if it finds one, it runs ParseProgramArguments and returns its exit status. The scan mirrors what the parser accepts: -h, --help and --version. It skips argv[0] and stops at "--" so that a file named --help after the separator is still treated as a file. ParseProgramArguments then has to print and exit without a QApplication, and that still needs a look.

For the tests, each row gets a platform. The Help and Version rows run under xcb with DISPLAY unset through env -u, so they fail if anything connects too early. The refusal rows stay on offscreen, because their parsing still happens after the application exists.